The supervision benchmark's throughput comparison is not fair. The reader's clock starts only after the agent process is spawned, but `cat | cat` pays for starting its processes. Best-of-three also rewards whichever side had the luckiest run, and a busy machine can skew one side more than the other.

I want each side timed on equal terms, a figure that holds up on a shared machine, and the reader's speed reported relative to `cat | cat`, with its spread across runs.

The benchmark should also show how much memory the reader holds while reading one very long port line, to back the claim that lines are never copied.

Today `reader_throughput` runs three rounds. In each round it times the reader, then draining the same pipe unread, then `cat file | cat > /dev/null` through `std::system`, and it prints the best time of each. For the reader and the drain, the clock starts after `fw::process::spawn` returns. For `cat | cat`, the clock wraps the whole `std::system` call, so process start counts against it and not against the others. That biases the comparison toward the reader, which is the one number the benchmark exists to judge. Best-of-N adds to the bias: each side keeps its single fastest run, and those runs come from different moments.

I move `Clock::now()` ahead of the spawn in the reader and drain blocks, so every side includes one process start. I raise the run count to five with a `kRuns` constant and keep all samples in vectors. I report medians through a small `median` wrapper over the existing `percentile` helper. I reorder each round to reader, `cat | cat`, drain, so the two numbers I compare sit next to each other in time. Within each round I record `cat.back() / reader.back()`. That is the reader's throughput as a fraction of `cat | cat`, measured from two adjacent runs, so a noisy neighbour weighs on both alike. I print the median ratio along with its minimum and maximum, because the spread says more about trustworthiness than any single best run. Comparing medians of the separate series instead would lose that pairing.

The second need is memory. The line reader now hands each line's bytes to the scanner straight from the read buffer, and the port-line parsing lives in its own header. A throughput figure cannot show that nothing is buffered, so I add `long_port_line`. It runs `/bin/sh` to print `PORT= `, then 256 MiB of ASCII zeros, then `8080` and a newline. The line therefore exercises the whitespace trim and leading zeros, and the expected port is 8080, which I print from `port.shared->value` so a wrong parse is visible. I use a shell pipeline so that no 256 MiB file sits on disk and the benchmark process never holds the text itself.

For the measurement I read `/proc/self/status`. A small `status_kib` finds the line that starts with the key and parses the number after it. It returns -1 if the key is missing. Before the read, I write "5" to `/proc/self/clear_refs` to reset the peak. I then take `VmRSS:` as the baseline and, after `read_sidecar_output`, take `VmHWM:` as the peak. The rise is peak minus baseline. The child is spawned before the reset, so its own memory is not counted, since it lives in another process anyway. This is Linux-only, and it depends on the write to `clear_refs` being allowed. If it is not, the peak could include earlier sections, so the printout gives before and peak alongside the difference to make that visible. `strlen` needs `<cstring>`.

Both sections end with `loop.on_loop([] { return 0; })` like the rest of the file. `main` calls `long_port_line` between throughput and restarts.

What the run should pin down: the port is 8080, and the memory rise stays far below 256 MiB, ideally on the order of the read buffer. For throughput, the ratio's range across runs should be narrow enough to tell a real regression from noise.